The random-number routines in this file still put the body of every short, brace-less `if` and `for` on its own indented line. The rest of the project is moving to one-line form for these simple guards and loops. Mixed layout makes the code harder to scan, and it makes later diffs noisy when someone reformats while touching nearby logic. I want this file laid out the same way as the code around it. The generators are reproducible streams that results depend on, so every sequence they produce must stay exactly the same.

The file holds a set of small generators. `StepFirst` and `StepSecond` advance two multiplicative congruential states using `TruncatedQuotient` and wrap negative results by adding 2147483563 or 2147483399. `ShuffledUniform` warms up and fills a 32-entry table, then shuffles through it. `SubtractiveUniform` seeds and refreshes a 55-entry table through `At`, adding `kSubtractiveBig` whenever a value goes negative. `BetaOrderStatistic` keeps the `a` smallest uniforms in descending order. Together these have several single-statement guards, such as `if (x < 0)` with the fix-up on the next line, plus a one-line `for` loop written the same way.

Nothing is broken. The need is consistency. The sibling generation code is being reflowed to the same one-line form at the same time, and a file that keeps the split layout would stand out and get reformatted piecemeal later. The code suggests another option: wrap every one of these bodies in braces, since the multi-statement blocks here already use them. I prefer the compact one-line form because these bodies are single wrap-arounds, resets or early `continue`s. Braces would make the dense arithmetic in `SubtractiveUniform` taller without adding clarity. Bodies that already have braces, like the inner search in `BetaOrderStatistic`, stay as they are.

The main risk is accidentally changing meaning while joining lines. Every condition, constant and index has to carry over character for character: `j <= 32` and the `j - 1` index in the warm-up loop, `s.last < 1` with the 2147483562 correction, the `++s.next > 55` and `++s.nextPrime > 55` resets, and the `u >= kept[0]` skip. The pre-increments inside the reset conditions need the most care, since they are side effects hidden in a guard. The trailing comment about the first 8 steps being warm-up belongs to the `for` line and should stay there. The explanatory comment before the `mj` computation should also stay in place. The longest joined line is the table store in the warm-up loop. It probably still fits the project's line limit, but I should check it against the formatter's column setting rather than assume.

No callers or interfaces change, so no other code needs updating for this file. Any shared formatter configuration should probably be checked to confirm it actually produces the single-line form. If it does not, the next automatic format pass would undo this work.

For testing, what matters is that outputs do not change. A test should seed each stream with fixed states and compare long runs of `ShuffledUniform`, `SubtractiveUniform` and `BetaOrderStatistic` against recorded values, bit for bit. It should include the first call to `SubtractiveUniform` without initialisation, which lands on the all-zero table and returns 0. It should also cover a case where `StepFirst` or `StepSecond` goes negative and wraps. If existing reproducibility tests already pin these sequences, they should pass unchanged.